In the invoice printing form, the two menu entries for previewing and printing an invoice do nothing beyond moving focus to the date field. No invoice is laid out, no preview window opens and nothing goes to the printer, so users cannot actually produce an invoice from what they have typed. Both entries should build the invoice from the current form contents and the saved page settings, then preview it or print it. Errors raised along the way, including ones that happen while the preview window is open, must be shown to the user rather than lost.

Right now MenuItem1Click and MenuItem2Click each only call TARIH->setFocus(Qt::TabFocusReason) and then return. The form already holds everything a printed invoice needs. That includes the date, the three SAYIN address lines, the tax office and account number, and the per-line M, B, C, F and T controls up to kLines. It also has YEKUN, KDV, TOPLAM, YALNIZ and ORAN, and the page layout lives in FSettings. What is missing is a report object that turns all of that into pages.

I will give the form an owned TInvoiceReport, built from the format settings alongside FTable and FSettings. I also want a small FormValues() snapshot that copies the widget contents into a plain struct. That keeps the report independent of Qt widgets and makes it testable without a form. I could have let the report read the widgets directly, but that would tie the printing code to this dialog's layout.

Both handlers will run the same three steps inside Guard: prepare the page from *FSettings with SAYFA_HAZIRLA, then fill it with RAPOR_DOLDUR, then call Preview or Print. TOPLAM->DisplayFormat() is passed so amounts print the way they are shown on screen. I keep the setFocus call first on purpose. Moving focus makes whichever field is being edited finish its leave rule, probably recalculating totals, before FormValues reads anything. Guard covers exceptions thrown synchronously. A preview, though, may raise errors while its own window is open, after Guard has already returned. So I hook OnPreviewError on RAPORX() in the constructor and route it to ShowError with FDialogs. The error then appears before the preview window closes.

Other files need the report header and class, the TInvoiceFormValues struct, and the FRapor member and FormValues declaration in the form header. A test should check that FormValues copies every field, including all kLines rows, in the right slots. It should also check that an exception from SAYFA_HAZIRLA or RAPOR_DOLDUR surfaces through the dialogs. Finally, it should check that a preview-time error reaches ShowError. Whether two different report instances share mutable state across runs still needs a look.